When the alarm comes due, the clocks window shows a plain information message with only an OK button, and nothing else happens. There is no way to snooze it. Worse, if the settings file cannot be written (a full or read-only disk), the alarm shows an error instead of ringing, and the user misses it. The alarm should always ring first, whatever the state of the settings store. It should offer a Snooze that sets it again a configurable number of minutes later, and any write failure should be reported only after the user has answered.

Today FireAlarm first calls TStoredSettings::ClearAlarm. If that throws, it shows the error with SoundMessageDlg and returns, so the user never sees the alarm message. Only on success does it read MessageText, bring the window up and show an Ok-only information dialog. An unwritable settings file therefore silences the alarm completely. The only thing that rings is the dialog's own sound. The window is not tied to any other way of ringing, such as a notification.

I will make the ring happen before anything that can fail. A TAlarmRinger child, created in CreateComponents, handles sound and notification, and I call Ring with the caption and time sentence at the very top of the function. I read caption, message text and the clock's title up front while the alarm is still intact. The ClearAlarm failure then only records writeError and does not return. The Ok dialog gives way to ShowAlarmBox, which returns an answer and also gets the ringer, probably so the box and the notification share one answer. That answer goes back through FRinger->Answer. The ringer can also ask to show the clocks, which I wire to BringToFront. I considered leaving the early return and adding snooze on top, but that keeps the silent-alarm bug, which is the main point.

For Snooze I go through FWorld.SnoozeAlarm by clock title, not by the clock pointer I held before the box. The modal box runs an event loop, and the clocks may be reloaded meanwhile, which would leave that pointer dangling. If no clock has the title any more, the optional comes back empty and nothing is armed. On success I update the alarm icon and store the new alarm with SetAlarm so a restart keeps it. A failed write there still leaves the alarm armed for this run and just sets writeError. Only one error is reported, the last, and it shows after the box so it never stands in front of the ringing alarm. SnoozeMinutes comes from stored settings, and it needs a default for values that are missing or unparsable.

Tests should pin the new caption "Alarm – London" and the Ok plus Retry buttons, with Retry meaning Snooze. For the snooze minutes, cover the default, a stored 5 and a damaged value. The snooze must not ring a millisecond early and must ring exactly on the snoozed minute. The stored alarm time must match, and an Ok on the second ring clears it. Another test should make the settings file unwritable and check that the alarm still shows before the error.